Text-heavy reports are slow to lay out. Every run of text repeats the same bookkeeping: it finds the current font by comparing whole font descriptions, builds a copy of the text with control bytes made visible, and works out an x position for every glyph. It does all this even on passes that only measure, and even when the PDF output could place glyphs from their advances. Layout should be faster, with the same widths, the same pen movement and the same glyphs in the output. Control bytes should still show and measure as blanks.

Today, whenever `atual_` has been reset by a font change, `fonte_atual()` builds a `DescricaoFonte` from `descricao_fonte()`. It then compares it with the description of every cached `FonteGuardada`, so each report that switches fonts often pays for building and comparing whole descriptions, font name included. `print()` and `largura_texto()` always call `texto_visivel()` to get a copy of the run, then lay it out with `glifos()`, which fills a `QPointF` for every glyph. `print()` does this even when `desenho_` is false and only the pen advance is wanted.

For the font lookup, I give each font name a small number in `ids_nomes_`, and I remember the last name and its id so that an unchanged name skips the hash. The lookup key is one `quint64`: the name's id shifted by 36, `pixels_fonte()` shifted by 4, and four style bits for bold, italic, underline and strike-out. A report that names font after font could grow the map without limit. So once it holds `4 * fontes_guardadas` names, I clear it and also clear `fontes_`. The cache has to go too, because the reused numbers would otherwise match fonts cached under the old ones. The stored `descricao` is kept, but it is built only when a new font is cached.

To drop the `texto_visivel()` copy on the fast path, I fold the control-byte mapping into the Latin-1 table. After reading the 256 entries, every byte for which `controle()` holds gets the space's entry. Each `Glifo` also records the character it actually shows in `visivel`, so a control byte carries `' '`. `glifos()` then fills `caracteres_` instead of positions, and `Disposicao` hands out indices, visible characters, count and width. For measuring, `largura_glifos()` sums the advances without writing any array. Both `largura_texto()` and the non-drawing branch of `print()` use it, and fall back to `metricas().horizontalAdvance(texto_visivel(...))` only when the font is not usable or lacks a glyph. In the drawing branch the visible copy is made only for the platform-shaped fallback.

Positions still have to exist for consumers that need them. I therefore add `posicoes()`, which rebuilds the x of each glyph by summing advances looked up through `fonte.glifo()` on the visible characters. This probably gives the same values as the table, but it needs a look to be sure `glifo()` agrees with `latin1` for bytes below 256. In the printer surface, the `g` backend gets `posicoes(*d)` and the visible characters. `pdf::Escritor::glifos` gets null positions plus a flag saying the glyphs stand at their natural advances. The writer works out positions itself only where it cannot place a glyph from its font's codes: an outlined face, a face with a twin, or a different raw font. Elsewhere it keeps a running x as it goes.

Edge cases to keep in mind. Characters at or above 256 that `texto_visivel` might change are not mapped by the table. Their visible character is the one read, so such runs behave as before only if `texto_visivel` leaves them alone, which I should confirm. `desenhar_glifos` now receives the run as given when a layout is passed, so every backend must read visible characters from `d->caracteres`, not from `texto`. The comment on `desenhar_glifos` has to say this.

A test should check several things. The width of a run with control bytes matches the width of the same run with blanks. The pen after `print()` is the same on a measuring pass as on a drawing pass. Cycling through more than `4 * fontes_guardadas` names still gives each run its right font. The PDF output places glyphs where the fully positioned path placed them.